The search test where the connection drops and comes back relies on a gateway-side connection blip. Once the KNXnet/IP transport repeats lost frames, that blip no longer reaches the host. The first search then stops failing, and the test no longer covers a lost connection followed by recovery. It should still cover that scenario.

Today the test injects `SimulatorFault::ConnectionBlips` at 5 on the gateway and expects the first `SearchDaliEvgs` to fail with only "No connection" in the boxes. With the transport layer repeating unacknowledged data, that lost access is sent again and succeeds. The failure the test depends on disappears. I could branch on `hostlink::kRepeatsLostFrames` the way the simulator fault test does. But this test is about how the search reacts to a read the host's connection reports as failed, not about how the gateway loses frames. So I set `rig.Host().readFailure` to return `ETS_E_DEVICE_NOT_FOUND` on exactly the fifth read and `S_OK` otherwise. The failure happens once, and the counter lives in the test's scope.

The gateway carries on after the host gives up, so its search is probably still running when the installer retries. A second search right away could run into that. I advance `rig.clock` by 300'000 ms before trying again, so the gateway's search has run out. The test should still pin down that the first search ends Failed with the single "No connection" box, and that the second succeeds and applies the line.